With --truth and a category map in use, the JSON output can only say whether the best class equals the truth's class. A truth given as a category such as "dog", rather than a class, cannot be scored that way. Each JSON record should also say whether the best class falls in the truth's category.

Today the comment on json_line describes a "truth" object and a "correct" field. "correct" is whether the best class is the truth, and null without one. When a category map is in use, a truth can name a category rather than a class. main is about to look those up with find_truth_categories. photo_truth probably now carries a category member too, which would explain why the test initialisers gain a trailing {}. So json_line needs a "category_correct" field: whether the best class's path holds the truth's category. It leaves "correct" alone and does not overload it, because a class match and a category match are different claims. "category_correct" is written only where a category map is in use, and it is null where the truth has no category.

The logic should sit in one place, category_right, so the JSON writer and any totals agree. I still need to check that the TSV line and the evaluation figures stay consistent. Tests should pin down several cases. With no category map, the key is absent. A truth with no category gives null. A best class under the category gives true, and one outside it gives false.